The angular graph keeps its own copy of the curves it has plotted, separate from the list of computed views, so the two can drift apart. The view choices are loose true/false flags, and the per-solid-angle table is fetched by array position. Curve labels are turned into Japanese text when the curves are shown, so titles, file names and CSV headers cannot be given in another language without recomputing. The graph should always be drawn from one model of its curves, with named view choices and labels worded in a chosen language only when written out.

Today the fixture builds the graph by hand. It draws the axes and the frame, plots each curve with PlotAngleCurve, and separately adds the same curve with its views to AngleGraphViews. The tests then read what was plotted back from graph.Remembered().Curves(). The choices are a public struct of two bools plus a palette, set by assignment. The per-solid-angle table is views[2] on a viewed curve. LabelText, CurveTitle, GraphFileStem and AngleGraphTitle quietly assume Japanese, and Shown takes a language, so language is fixed once a curve is shown. That is the cause of the trouble. The display list and the views each carry a record of the curves, and words are chosen too early.

I want the views to be the only record. The graph becomes a pure drawing of them: RedrawAngleGraph takes the language, and the records the graph tools need come from the shown curves, not from the surface. Labels stay as items to be worded, such as the free-electron label built from WordItem rather than from already resolved text. They are turned into text by LabelText with an explicit wording that carries the language. I considered keeping Remembered() on the display list and only adding a language argument. That still leaves two lists to keep in step, and the redraw path already holds everything needed. The web layer is being reduced to passing requests to the model too, so one source of truth fits there as well.

For choices, a set of named views replaces the bools. Then "free electron and per solid angle" reads as what it is. Adding a view later does not change every brace initialiser, and the table lookup can ask for a view by name instead of by index 2. Setting choices goes through a Choose call and reading through Choices(), so the model can react when the choice changes.

In the test file, the fixture no longer draws axes, frame and curves itself. It only adds the computed views and takes the first drawing as a redraw with no views chosen. ComputeDistributionViews gains an extra argument, empty here, so that call changes too. The header for curve records moves, the Japanese wording becomes a shared constant, and every LabelText, CurveTitle, GraphFileStem and AngleGraphTitle call passes a language explicitly. DrawAngleAxes takes the view set and a language. The rule-curve table sets per solid angle by adding it to the free-electron set only when the case asks for it.

Some edge cases have to hold. With free-electron curves chosen, the Thomson curve follows iron dashed in grey, and the colour-vision-safe palette changes red and blue but not that grey. The same free-electron curve appears once even when two materials share it. Repeated colours move on to the next line style. In English a space follows the closing bracket before "60 keV". With per solid angle, the first point is at 1° and the values skip entry 0 of the per-solid-angle table. A cleared graph forgets its curves but keeps the per-solid-angle choice and its axis title.

The tests should pin these down. Choosing both views and then none must give back, op for op, the first drawing, which now also comes from the model. The shown record counts must be 2 with no free-electron view and 4 with one, and the titles, styles and file stem must match. The shown curves' values must equal the per-solid-angle table looked up by name, and the cleared graph must keep its choice. Other tests that call CurvesCsv or LabelFileStem also need the wording passed in.